On Windows, closing a serial port can hang when the driver does not give back the event thread's pending wait. Some USB adapters' drivers leave the wait pending even after the event mask is emptied and the wait is cancelled, typically after the adapter has been pulled out. Both the window's background close and the waiting close (the command line's, and the component's end) should then return promptly. The port should be usable again once the driver finally gives the wait back. Today the user sees a frozen close, and a stuck driver can hold things up for minutes.

The Windows device ends the event thread's wait in two steps. It empties the event mask, and if that does not end the wait, it cancels it. The request record lives on the heap and is given up rather than freed when the end cannot be confirmed. A single test seam, SerCancelTransfer, exists for this. The stuck-driver test overrides it to return TRUE without cancelling anything, so every cancel in that program is ignored. Emptying the mask and starting the wait still go straight to the system, so a driver that also ignores the empty mask cannot be simulated at all.

Why close hangs: Windows does not let a thread that ends finish until its I/O requests are over. If the event thread returns with its wait still pending, that thread is held, for minutes when the driver ignores the cancel, and any close that waits for the thread is held with it. Giving up the record keeps memory sound, but it does nothing about the thread. So the event thread has to cancel its own wait before it returns for good, because a cancel from the closing thread does not count against the event thread. If that does not work, the thread must keep the wait alive rather than end.

I prefer this to simply waiting longer in close, or detaching the event thread and hoping. Neither kind of close should depend on the driver. The device gets a bounded sequence: give the empty mask MaskGraceMs, then the cancel CancelGraceMs, together well inside the time close waits for the thread. If the wait is still pending, WaitEvents returns anyway. A new LeaveUnfinishedWait then hands the event thread a call that blocks until the system is done with the wait. That call owns the record and a duplicate of the device handle, so the handle the request was made on stays open as long as the request, even if the device object goes away. The thread runs the call before ending, and close probably must stop waiting for the thread in that case. That part of TSerComm still needs a look.

Edge cases. If DuplicateHandle fails, the record is still kept. If no thread can be started to run such a call, what it owns is leaked on purpose rather than freed under the system. While the stray wait is held, the port stays taken and opening it fails. Once the driver gives the wait back (in the test, when a byte arrives), the duplicate closes and the port opens again.

The seam in sercancel_win.h has to grow. I replace SerCancelTransfer with three calls: SerCancelRequest, SerEndEventWait for the empty mask, and SerStartEventWait, which lets the test count pending waits. The test program then defines a small driver with flags for ignoring the cancel and the empty mask, plus counters. The flags are honest by default and reset by a guard at the end of each test. The existing write test must now set IgnoreCancel itself.

The new test opens a port whose pause after Close is skipped, and waits until an event wait is pending. It then makes the driver ignore both the mask and the cancel and closes, once in the background and once waiting. Each close must take under 300ms. The cancel count must rise, which proves the event thread cancelled its own wait. Then I make the driver honest, write a byte so the stray wait completes, and retry opening until it works and the port is active.